Reading a record's fields always allocates a fresh vector of words. Hot paths that read many records pay that allocation for every record: the scraper filling rows or sums, and the Python binding building record objects. Reading should be possible without a per-record allocation.

Today `RecordFields::read` builds a `std::vector<uint64_t>` sized to `names_.size()` and fills it word by word through `genericIfAttributeOp`, throwing if the status is bad. Callers that loop over records pay an allocation per record. In the scraper, the unaggregated path then copies each record into `t.rows`, and the aggregated path only sums the words. The Python `Table::record` allocates again for every tuple it makes. I am adding an overload that writes into a caller-supplied buffer holding `names().size()` words. The vector version stays and wraps the overload, so existing callers and the JSON path keep working unchanged. I prefer this to changing the return type or handing out a cached member, because a pointer lets the scraper read straight into its preallocated row slots.

In the scraper, unaggregated tables resize `t.rows` to `records.size() * width` and read each record at offset `i * width`. The aggregated path reuses one scratch vector. In the binding, a mutable `words_` member sized in the constructor serves as the buffer. This relies on the GIL to keep callers serial, and that is worth checking. The error behaviour must not change: a failing attribute op still throws with the type and field name. Tests should check that both overloads give identical words. They should also check the rows and sums the scraper produces, for the aggregated and unaggregated cases.